Several commands that users expect from the main window's menus are missing. The thread-tab context menu cannot open the reply window, reopen a tab closed by mistake, reload the thread or turn automatic refreshing on and off. The favourites context menu has no way to start a new thread on the chosen board, and the options menu has no quit entry. Users have to hunt for these elsewhere or cannot do them at all. The menus should offer these commands in sensible places, and the board-window tests should check the new menu layout.

The board-window test checks each popup's outline as a flat string of object names, captions, separators and bracketed submenus. It now expects the tab menu (tabPM) to start with closing the tab, then the operations submenu with log deletion, closing the other tabs, copying the title and URL, history and opening in the browser. The favourites menu (subscribePM) expects four items ending with removal from favourites, all enabled. The options menu (optionPM) ends at about. Once the windows gain the new commands, these expectations are stale and need to describe the new layout exactly.

In the tab menu I want writing to be the first entry, set off by a separator, because it is the most common action on a thread. Reopen-closed-tab and reload go next to close, where they belong. The auto-reload toggle sits alone between separators before the copy items. In the related code, closing a tab records a snapshot in a list capped at kClosedTabLimit. The toggle's check mark follows the active tab through ShowActiveAutoReload when the current tab changes. I considered a separate toolbar or a top-level menu, but the tab popup is where the existing per-thread actions already are, and the test already covers its shape. In the favourites menu, new-thread goes last after a separator, so the destructive unsubscribe item does not sit next to it. Quit goes at the end of the options menu after a separator.

One edge case matters. The tab-menu outline is checked while the tab count is 0, so the menu has to be built in full even with no tab open. Anything that acts on the active tab has to do nothing when there is none, as ReloadActiveThread and ToggleActiveAutoReload already do by checking ActiveTab. For the favourites menu on a board node, the test compares EnabledItems against a list of every item. The new-thread entry has to be enabled for a board, so it goes into that list. Whether it should be disabled for folder or thread nodes still needs a look in the menu-enabling code.

The test should pin the exact order, captions, object names and separators of all three menus, so that the translated text and the placement do not drift. It should also keep the existing trigger of subscribeAddFavoriteButtonMI working with the longer menu. The wiring behind the new actions, such as the reply window and board thread opening, is probably better covered by its own tests than by these outline checks.